The status summary counts every manifest row as suppressed, even when the pack's apt.dat no longer matches the cut mark because its publisher updated it after the cut. Such a pack darkens nothing, and a restore would refuse it, yet it still adds to the file and airport counts and keeps the scenery shown as suppressed. The status should count only files that still carry their cut. Separately, when an Update & Suppress pass is stopped dead halfway, the status should say the pass did not finish. That notice should stay until the leftover state is cleared.

Today the quick status refresh builds its suppression summary from the manifest rows. The existing test writes a cut mark with a fake size and mtime (3, 1), which never match the file. Even so, the quick refresh still reports the manifest as suppressed with revision "rev7". Only the full refresh notices the mismatch, and it does so by listing the file as an outdated copy. So a file whose mark no longer matches is still counted as darkened in the quick summary. That is misleading, because a restore refuses a pack changed since its cut, and such a pack suppresses nothing whatever its rows say.

I want the quick refresh to check each cut file against its mark and count only the ones that still match. That means suppression.fileCount and airportCount come from the matching files. Suppressed becomes false once none match. Comparing size and mtime against the mark is cheap enough for the quick pass. The heavier outdated-copy listing stays in the full refresh, and the old test keeps checking that the quick form leaves outdatedCopyList empty. I will rework that test. It should first write a mark from the real fileStatus, so the quick refresh sees a genuine cut. Then, before the full refresh, it should rewrite the mark to the fake values so the file counts as changed and appears in outdatedCopyList.

The new test should use two packs, A and B, each cut and marked from its real file status, and both should count at first. When B's apt.dat is rewritten, the counts should drop to one file and one airport. That shows airports are counted per matching file and not from all rows. When A is rewritten too, suppressed should be false. One edge case needs a look: rewriting a file with different contents changes its size here, so the mismatch doesn't rely on mtime resolution.

The second need is the unfinished-pass notice. A pass stopped dead leaves a journal beside its cuts, written by beginPassJournal and removed by endPassJournal in pass/pass_journal.h. Status needs a passUnfinished field, set whenever the plugin folder holds that journal. It should be checked on every refresh, quick or full, so it goes away as soon as the journal does. The CLI reports it as "the last Update & Suppress did not finish - press Restore originals" and exits 1. restoreOriginals clears a journal left behind. Those parts belong to other files. This file only needs to include the journal header.

For tests, I'll pin the file and airport counts as marks stop matching, and suppressed going false when none are left. I'll also pin that passUnfinished is false with no journal, true after beginPassJournal, and false again after endPassJournal, each after a quick refresh.